Expense-file generation picks the wrong fund groups when the stored group selection comes from a CHAR column, as in older installations' databases. The column pads the codes with trailing blanks, and its empty value also arrives as blanks. The blanks end up in the group codes, or a blank selection fails to fall back to the default groups. Generation should read the selection the way the database compares it, with trailing blanks meaning nothing.

Right now `condicaoGrupos` checks `SIOPE_VINCULO.isEmpty()` and otherwise cuts the string into 3-character codes, quoting each with `dobraAspas`. When the value is read from a CHAR column, trailing blanks are padding. A padded value is never empty, so the `kGruposPadrao` fallback is skipped when nothing was chosen. The padding also gets cut into pieces, and a full run of three blanks would become a bogus `RECDIS.VINGRUPO = '   '` term. I'll strip trailing blanks with the shared `semBrancosFinais` first, which matches how the database compares CHAR values. Leading blanks I leave alone, since they could be part of a code. I'll build the quoted code with `literalSql` so quoting is done the same way as in the other generators.

The same shared helpers replace a local trailing-blank function elsewhere, and `VinculosSiope` strips the padding when it reads the stored selection. A test should feed an all-blank selection and expect the default groups. It should also feed padded codes and expect only the real codes in the condition.